When a bill of materials is cut short by --depth, or a where-used search stops before it reaches everything, the only warning goes to standard error. The text, CSV and Excel outputs look complete, so anyone reading a saved file or a spreadsheet gets no sign that totals are missing or that the list of users is partial. The flat totals give no warning at all. The notice should travel with the output itself and appear after the rows, for the flat totals and for where-used. Without it the files can mislead.

Today, in runBom's flat branch, flatItems only reports name/type pairs that resolve to different files. Those notes go to standard error through s.notes and into the JSON. Nothing tells the user that the depth limit left components uncounted, and the table passed to s.deliver has no notes. In runWhereUsed, notes that do not start with "cycle: " set shortfall.cut. Those notes also reach only standard error and the per-name JSON. The table built by whereUsedTable carries nothing. The tree view already ends with "only N levels below the top are shown" through its table notes. The flat and where-used paths should do the same.

For the flat totals I plan to give flatItems a second out-list for the cut. After the last frontier, it checks whether any node still has a child that is not a skeleton, and it does this only when maxDepth > 0. That keeps the cut apart from the differ notes, so I can put just the cut on table.notes. Differ notes are about data and not about completeness, so they stay out of the table. Standard error and the JSON still get both. For where-used I collect the non-cycle notes into a cuts list while counting, and put that list on the table. Cycle notes stay out of the table.

The table's notes also have to reach CSV and Excel. Each CSV note becomes its own record, padded with commas to the row width, and one level column is counted for trees. In Excel the notes go below an empty row, outside the autofilter. Tests should cover the depth cases: depth 1 and 2 say the totals are cut, while 3 and 0 do not. They should also check the exact CSV ending and the xlsx max row, the note cell and the filter range.